Big reads through FileReader are always copied through its internal buffer first. When a caller asks for at least a buffer's worth and nothing is buffered, that copy is wasted work. Large reads should go straight into the caller's memory, with the same results and the same error reporting as before.

Today ReadSome loops until it has n bytes. Whenever pos_ reaches end_ it calls Fill, then memcpys the buffered part into dst. For a large request every byte goes through buffer_ and is copied twice. The bypass only fits when nothing is buffered (pos_ == end_), because buffered bytes come first in the file. It also needs the remaining n - done to be at least bufferSize_, since a smaller read still gains from filling the buffer for later calls. It needs a valid fd_ too. I read directly into out + done and keep looping on short reads. I stop on 0, which is end of file, retry on EINTR, and otherwise throw IoError::Other(errno).In(path_) so the error names the file. I assume that matches how Fill reports errors, but that still needs a look.

A partial direct read can leave less than bufferSize_ to go. The loop then falls back to Fill for the tail, which is fine. A test should check that a read larger than the buffer, made after a small buffered read, gives exactly the file's bytes in order. It should also cover a short file, where the result stops at end of file.